The audio encoder ships no voice codecs of its own. Anyone who wants LPCM or the common speech codecs (G.726 at 32 kbit/s, IMA ADPCM and the like) has to write and register an encoder first. These should be available out of the box, so that a channel can be created for those payload types with no setup.

Today the test fixture's create_copy_chn builds its own codec entry: a copy encoder named "Copy" with a maximum frame length of 8192. It registers that entry under PT_LPCM through DU_DUZ_AENC_RegeisterEncoder, ignores the return value, and then creates the channel. Once the five voice codecs are registered at start-up, PT_LPCM probably already has an owner. The fixture's registration would then likely be refused, and the channel would quietly run the built-in encoder anyway. Instead, I want the fixture to rely on the built-in LPCM encoder directly and keep the same channel config. Its comment should say that the packet is the frame's first track, which I still need to confirm the built-in LPCM path does. I am keeping copy_open and its siblings, because they probably still serve other tests that register under other types. Their comment no longer mentions LPCM.

The registry capacity test must change as well. Of its 20 slots, the five voice codecs now occupy some alongside the two AAC entries, so the loop reaches 100 + 20 − 5 − 2 before the registry reports full. The channel tests should pin down that an LPCM packet equals the frame's first track.